The large font cannot draw a hyphen, full stop, question mark or apostrophe. Any character it does not know shows as its capital or, failing that, as "0", so translated titles and headings that use these signs come out with stray zeros. The large font should carry these four signs, drawn at widths that sit well beside its existing comma, colon and exclamation mark. The apostrophe should look the same as it does in the small font: taller and without a halo. That keeps translated text in the large font readable.

Right now the large font has 40 base glyphs, then the list in kLargeExtraGlyphs: the inverted marks and the capitals of Latin-1 and Latin Extended-A. kLargeFrames is computed from the size of that list, and the sheet generator's row count follows from kLargeFrames. LargeGlyphWidth returns kLargeGlyphWidths for the first 40 frames. For extra frames it maps the code point through LargeBase and picks a width from the base letter. Anything missing falls back to a capital or "0", and that is why the translations lose these signs.

The cheapest fix is to put '-', '.', '?' and '\'' at the end of kLargeExtraGlyphs. Appending keeps every existing frame index where it is, so the sheet order is unchanged for all current glyphs. Putting them among the first 40 would shift the index of every extra glyph. For widths I can't go through LargeBase, because these signs have no base capital and would fall into its default. So I handle them first in LargeGlyphWidth with their own switch: 14 for the hyphen, 10 for the full stop, 20 for the question mark, 9 for the apostrophe. I chose these to sit next to the comma (14), colon (10) and bang (17) already in the table. kLargeFrames grows by four, so the generated sheet probably gains a row, and the comments in both files need updating.

The sheet generator should draw the apostrophe the same way the small font does. It gets stretched by kQuoteStretch and drawn without a halo, while the other three stay on the normal path. The lookup from a character to its frame also needs a check that it finds these four signs and no longer falls back to "0". A test should check that kLargeFrames is four higher, that the four signs sit at the last four frame indices in order, and that LargeGlyphWidth returns the chosen widths for them.